The socket object's tests cover error numbers and closing, but three situations a real program hits have no coverage. A Listen called from a thread that does not own the socket window should fail with error 10022 and leave no listening socket open. A script class that binds socket events by name should get DataReadyToRead and Closed in that order. An object made through the "Kivkit.WinsockConnect" ProgID should work end to end under a real Qt event loop, and every member of its interface should answer. Without these tests, regressions in these paths go unnoticed.

The Sockets tests check that failures report known Winsock numbers, such as 10048 for a second listener on a port in use, with the handle reset to -1. They also check that a replaced or released socket is closed and goes quiet. Every test builds its objects directly and pumps with helpers like pumpUntil and pumpAWhile. None of them leaves the test thread, binds events from a VM script class, or goes through the ProgID registry and a QEventLoop. Those are the paths a real program uses, so I want them pinned down.

For the thread case, I will add it to FailuresRaiseErrorWithTheKnownNumbers, since it is another known-number failure. First I assert that socketWindow() is non-zero. Otherwise the check would pass just because no window exists, and it would not prove anything about thread ownership. Then I run Listen on a fresh Socket inside a std::thread and join it at once. That keeps the test deterministic: after the join, the heard events and the handle can be read safely on the test thread. I expect exactly the single error 10022 and a handle of -1. The half-registered listener must be closed, not leaked.

The script-handler test loads a WinsockEvents class that names DISPID_Closed and DISPID_DataReadyToRead. It also loads a Listener class with an event binding on "sock" and a handler for each event. Each handler pushes its event number and calls the global Recorder, which is the simplest way to see from C++ what the script did. The sink is hooked up through VMAConversion::ConnectionPoint_Advise on the server side of a connected pair. The client sends "hello" and is then dropped, so data arrives before the close. The test asserts that order, and that the data is still there to receive afterwards, so the handler did not consume it. m.lastBox() goes into the failure messages so a script error shows up in the output.

The ProgID test constructs its own QCoreApplication, because it needs a real loop instead of the test helpers. It creates three objects: two with the version-independent ProgID and one with "Kivkit.WinsockConnect.1", so both registrations resolve. It also walks every listed IWinsockConnect member on one of them. For that I will pull in a shared support header for dual-interface checks. The flow is that the listener's ConnectionRequest accepts on the server, and the server's DataReadyToRead appends the received text. When the full string has arrived, the loop quits.

Data can arrive in pieces, so the handler keeps appending and compares the whole buffer each time. A single-shot timer of 10000 ms is only a bound, so a broken path fails instead of hanging. The final check is on the received string, not on which of the two ways the loop ended. Connect returns 0 on success, and I check that too.

The new code needs std::thread and the support header. QElapsedTimer probably has no remaining users, so I will drop that include if nothing else in the file needs it. I still need to check that freePort, Socket, connected, Recorder and TestMachine's load, create and lastBox behave the way these tests assume.